Peptide modifications can only be named from the built-in table today. A modification missing from it cannot be used: a user can neither define one in the parameter file nor look one up in Unimod by title, accession, synonym or full name. A misspelt name fails with a bare "unknown modification" message that gives no help. I want `isotope_modification.NAME = formula` definitions and an opt-in `isotope_unimod = true` lookup. Unknown names should get the closest known names as suggestions, and a bad definition should be reported at its line in the parameter file. Users work with many modifications, and their names are rarely spelt the same way.

At the moment `RowComputer::glycopeptide` splits the PepSeq cell and passes the sequence and its modification names to `calc_pep_comp` together with `tables_.aa_comp` and `tables_.mod_comp`. The built-in mod table is therefore the only source of names. Anything else raises a Lookup error such as "unknown modification 'Carbamidomethyl[C' in PepSeq, line 2 of …". Users have no way to add an entry, and the message does not say which names would have matched.

I will not grow `mod_comp` itself. It is the shared reference table, and Unimod matching is not a plain key lookup anyway: case-insensitive titles, `UNIMOD:n` accessions, synonyms and full names all have to resolve. So naming goes behind a `ModificationResolver` built once per run from `tables.mod_comp`, `options.modifications` and, only when `options.unimod` is set, the Unimod database. The row computer then computes the sequence composition with `calc_seq_comp` and adds `resolver_.resolve_mods(peptide_.mods)` only when mods are present. Unmodified rows therefore pay nothing extra. Loading Unimod is probably costly, so `shared_unimod()` keeps a function-local static `shared_ptr<const UnimodDb>` that loads once. The resolver is const and held by reference, so all workers in `run_single_file` can share one instance. Its lookups must be safe for concurrent reads, and I still need to check that inside the resolver.

The header now needs `<memory>` and the modifications header. The `Worker` constructor and `RowComputer`'s constructor gain the resolver parameter, and every other place that builds a `RowComputer` will need a look too.

Several edge cases matter. A nested bracket like `C[Carbamidomethyl[C]]` still yields the key "Carbamidomethyl[C". It now gets a suggestion, so the existing row-error expectation has to become "unknown modification 'Carbamidomethyl[C' (did you mean 'Carbamidomethyl'?) in PepSeq, line 2 of ". The error key stays the bad name itself, as with "Oxidatoin". Suggestions must draw on the names actually known to the run. A bracketed mass shift such as `+57.021` is not a name at all, so the message should say that a named modification is expected instead of guessing at a near match. A definition whose right side is not a formula, like `C2H2Q`, should fail as a Value error carrying its parameter-file line. It should fail even when no row uses it, and the test's table never mentions Acetyl.

The test should pin down equivalences by comparing the output mass and isotope pattern of row pairs. Defining Deamidated as H-1N-1O1 on N must equal D. Lowercase `oxidation` must equal the built-in `Oxidation`. `UNIMOD:4`, `carboxyamidomethylation` and `cam` must equal `Carbamidomethyl`. `tmt6plex` must equal `tmt10`, and `Phosphorylation` must equal `p`. These pairs show that Unimod records agree with the built-in table and that lookup covers accessions, synonyms and case. Comparing `GP_Mass` and `GP_Isotopes` row by row avoids hard-coding masses.

Without `isotope_unimod`, `Oxidatoin` must fail with its key and the "did you mean 'Oxidation'?" hint. The mass-shift message must mention "named modification". The bad definition must give `ErrorKind::Value` at line 3, which also checks that the blank line in the parameter file is counted.